The fake server can only hold back a reply that it has already built when the request arrived, so anything the reply does, such as issuing a renewed token, happens too early. Tests and demos need a request held unanswered and unhandled until they release it.

Today onReadyRead dispatches each request, runs m_responseHook, records it, and only then checks resp.held to park the finished reply in m_held. In this test the hook calls rest.issueToken as soon as the pending request arrives, so the student's renewed token is minted before the student logs out. It should come last. Setting held in the hook cannot fix that, because the reply and its token are already fixed. What has to wait is the handling itself, not just the sending.

So I'll drop HttpResponse::held and hold the request instead. holdRequestsTo(pending) records the request on arrival, and releaseHeld later runs dispatch and the hook through a shared handle() without recording it a second time. A client that has gone away must not be answered. The default pattern stops every hold. The test should pin down that the token from the hook is issued only after logout.